The label and combo-box fitters, and the measurements behind them, sit inside one source file's anonymous namespace. Nothing outside that file can reach them. So the fitting behaviour can only be checked indirectly, through the public fit calls and the misfit report. Other code that wants to measure a label's text room, or a line edit's text width, has to copy the arithmetic.

I want the fitters to stand on their own. The label-room, label-text-size and line-edit width measurements, and the line edit's side margin, should be shared toolkit functions. Fitting, the misfit check and any future user should then measure text the same way, and each piece can be tested directly.

Right now the text-fit source file does two jobs. It holds the misfit check that feeds the state report: `labelMisfit`, `buttonMisfit` and `comboMisfit`. It also holds the two event-filter classes that resize controls. `LabelFitter` watches the label for Show, FontChange and ParentChange, and the parent for LayoutRequest. It then resizes the label to its text, honouring `LabelSizing`. `ComboFitter` watches for Show, FontChange, StyleChange and ChildAdded. It widens the box by however much its widest item overflows the edit field. Both classes, and the helpers `labelRoom`, `labelTextSize`, `lineEditWidth` and `kLineEditMargin`, are private to the file.

The trouble is that the fitters and the misfit check must agree exactly on how text is measured. If they don't, a fitted control can still be reported as a misfit. They agree today only because they share private helpers in one file, and that shared arithmetic is invisible to the rest of the project and to tests. I want the fitters in their own headers. Tests can then build one against a label or combo box and watch it react to events. The measurement helpers move into the toolkit namespace, declared in the public header, so both the fitters and the misfit code call the same definitions.

I could leave the fitters where they are and only expose the helpers. That would keep the fitters untestable except through `fitLabel…`/`fitComboToItems`, and the file would keep mixing two concerns. I could also put the helpers into the fitter headers. But `labelMisfit` and `comboMisfit` need them too, and the toolkit header is the natural shared place. So the header gains declarations for `labelRoom`, `labelTextSize` and `lineEditWidth`, plus `kLineEditMargin` as a constexpr. It also needs `<QRect>` and a forward declaration of `QFontMetricsF`. The definitions leave the anonymous namespace and sit just after it, with the same bodies. The "measured flush left" note moves inside `labelTextSize`, since the header comment now describes the contract. `fitComboToItems` keeps creating a `ComboFitter` with `new`, parented to the box, now taken from its own header. Likewise the label fitting entry point takes `LabelFitter` from its header. The `<QEvent>` include is no longer needed in this file once the filters leave.

There are edge cases to keep intact while moving code. `LabelFitter` re-installs its filter on the new parent after a ParentChange. It skips the resize when the size is unchanged, to avoid layout loops. It expands to the laid-out size under `NeverSmaller`. `ComboFitter` measures with the line edit's font when one exists and the box's font otherwise. It clamps the overflow at zero, so it never shrinks below the laid-out width. `labelTextSize` must stay flush-left with the huge bounding rect. A centred measurement rounds edges outward, and the fitter and the misfit check would then disagree by a pixel. `labelMisfit` now calls `labelRoom` as a namespaced free function declared in the header rather than an anonymous one. Lookup still finds it, but I should make sure no name clash appears.

The new fitter headers need to include the toolkit header for `LabelSizing` and the helpers. The build files probably need the new sources added. Any other code that copied these measurements should probably switch to the shared functions; that still needs a look.

Tests should pin down a few things. A label fitted by the label fitter reports no misfit, with and without word wrap, and after a font change. A wrapped `AutoSize` label keeps its width and grows in height. A combo box given a longer item after Show, or made editable, widens just enough that `comboMisfit` stays empty. `lineEditWidth` plus twice `kLineEditMargin` matches what the line edit needs before it scrolls.